The CSV converters only say Ok, OpenError, Incomplete, WriteError or OutOfMemory. Whoever runs an import or export cannot tell why it failed (unreadable input, not a motion, output not writable, file changed mid-read, memory) or what an import quietly dropped. Import is also lenient and strict in the wrong places. Stray text after a count, a second value on a count row and unrelated rows after the lights are accepted silently. A last light row that only lacks its final line end is refused, although spreadsheets often save files that way. Results should explain themselves, and import should accept exactly what a spreadsheet would plausibly produce.

Right now exportToCsv, importFromCsv, exportMapped, importOpened and tableToMotion all return a bare Status. exportMapped shows how little that carries. When parseMotion finds no motion, when the mapped file was cut or rewritten during the read, and when the formatted table fails, all three end as the same OpenError. A CSV output that cannot be opened or committed is just WriteError. The caller learns nothing about which of these happened, and nothing about an import that succeeded while cutting corners.

The fix I want is for each entry point to return a Report. It keeps the Status as a `status` member and adds a detail saying why, plus room for notes. The detail is something like NotAMotion carrying the parse fault, ChangedWhileRead, CannotRead or CannotWrite with the system failure, or MemoryExhausted with the byte count from an AllocationFailure. I keep the Status inside the Report rather than adding an out-parameter or a second query function. That way every existing comparison only grows a `.status`, and the contract stays a single return value. In exportMapped I check intactness before treating a failed parse as "not a motion", because a cut file can look like garbage, and the cut is the true reason. Empty braces are the Ok report.

The import walk changes too. Today the last light row must be followed by another row, as the old comment puts it. So a file whose final light row lacks a line end is Incomplete, and the worked example is accepted only at full length. I want a last row cut short to be read as a light key with fewer values, with a note saying so. A trailing lone CR is accepted as well. Cutting the worked example anywhere after the start of its last row should then give Ok. Cutting earlier should still give Incomplete, and a light count one over the rows present must stay Incomplete. The header now says that records are parsed and noted only when there is an output.

Count cells become strict about content but tolerant of padding. "0x", "1,000" in quotes and "0,z" must be refused. Leading and trailing spaces or tabs, a sign as in "+0" or "-0", and extra empty or blank fields, including an empty quoted field, are what spreadsheets produce, so they must pass. Likewise, after the lights, only the one byte-block row may hold anything, and every later row must be blank. Empty lines, commas alone and whitespace count as blank, but a quoted comma is content. So "0x01fF" followed by "0x03", a "more" row, or a quoted comma all make the import Incomplete. The old case that accepted "0,z" and a trailing "more" has to be split into separate expectations.

Everything that compares a converter's result needs `.status`. That covers the pipeline tests, the out-of-memory child that exits on the status, importPeak, the long-field and cut-input tests, the walkedBytes helper and the fuzz target. The public header and the internal header get Report signatures and include the report header instead of the status header. importFromCsv and importOpened probably need the same kind of detail mapping as the export side, and that is still to check.

The tests should pin the new count and trailing-row cases one by one. They should also pin the cut boundary against the position where the last row starts, computed from the worked example rather than hard-coded. TheRowAfterTheLightsIsABlockOrNothing should distinguish a refused file from an accepted one with an empty tail, using an optional tail.